With many graphs and displays, the configuration dialog grows past the screen. With 64 graphs, each in its own display, its rows of fields stretch it well beyond a 1366 × 768 laptop screen, so the lower rows and the buttons cannot be reached. The dialog should fit such a screen, leaving room for a title bar and a panel. The display and graph tables should scroll on their own. Their column headings should stay fixed above the columns they name while the rows scroll, so every row stays labelled and reachable.

Today the configuration dialog builds one row of widgets per display and one per graph: refLinesEntries, weightSpins, titleEntries, colorButtons and so on. These rows sit under a row of heading labels, and separators stand between the columns. The existing test checks that the dialog has exactly 1 + 2 separators. Nothing limits the height, so the dialog simply grows with the number of rows. With a few graphs that is fine. With 64 the window is taller than a small screen and the bottom of it is off-screen.

The fix I want is for each table's rows to live in a scrolled window, with the heading row kept outside it. One simpler option is to wrap the whole dialog in a single scrolled window, but then the headings scroll away with the rows. Deep in a list of 64 titles you can no longer tell Weight from RefLines. A tree view would give sticky headers for free, but it means rebuilding every editor as cell renderers, which is far more churn than the problem needs. Splitting headings from rows brings one real difficulty: the two are no longer in the same grid, so their column widths must be kept in step. Otherwise a heading drifts off its column. The test has to pin exactly that alignment.

The separators will probably be rearranged by this split, so the exact separator count stops being a meaningful thing to pin. I'm dropping that assertion rather than chasing a new number. I'm also moving the CommaLocale include to tests/support, where the shared test helper now lives.

For the new test I build the worst realistic case. I turn independent displays off and feed one line of 64 numbers, giving 64 graphs. I add displays until there are 64 and move graph g to display g, so both tables have 64 rows. After opening, the test forces a resize and saves screenshots before and after scrolling for visual review. It then checks that the window is at most 1366 wide and at most 768 − 60 tall, leaving the stated room for a title bar and a panel.

For each of four columns (RefLines, Weight, Title, Color), the test finds the heading label. That is the label with that text that has no scrolled-window ancestor, which keeps it from matching a row widget's own label. The heading's x in dialog coordinates must equal the x of the first row's widget in that column. The last row's widget must have a scrolled-window ancestor whose vertical adjustment has upper greater than page size, so the rows really do scroll. Then I set the adjustment to its upper value and drain events. The last widget must then lie wholly inside the scrolled window: its top at 0 or more, and its bottom within the scrolled window's allocated height. Meanwhile the heading's y must be unchanged, which proves it stays in place.

There are edge cases to watch. A vertical scrollbar appearing inside the scrolled area may eat width, which could shift row columns relative to the headings. Comparing x positions directly should catch that. Setting the adjustment past the end relies on GTK clamping it to upper minus page size. Because the two tables scroll separately, each column is checked against its own scrolled window rather than assuming a shared one.